When the instalments repay no more than the loan, AnnD::Zinssatz still returns a zero or negative rate, such as -13,668 for 1.000 borrowed and 400 paid twice. A loan offer cannot bear such interest, and the page's own formulas fail at 0 %. It should refuse with a clear reason.

Today AnnD::Zinssatz passes the result of Zinssuche::Suchen on lnDarlehen through Zinssuche::Zinssatz. It returns whatever root comes out, including zero and negative rates, whenever the total of the instalments is at or below the amount borrowed. For a loan page those figures are meaningless. The annuity formulas cannot compute at 0 %, so the result could not even be round-tripped. I keep the search as it is and check its result afterwards. If the rate shown with three decimals is not above 0, meaning below 0.0005, I refuse with "Die Raten zahlen zusammen nicht mehr zurück, als geliehen wurde." through Kein. The BW page needs the same check, so I put it in a shared helper in Zinssuche instead of inlining it. I could instead compare the sum of the instalments with K0 before searching. That would duplicate the term arithmetic and miss rates that round to zero.

A test should pin down that 1000 borrowed with 400 twice is refused, and that instalments adding up to the principal, such as 12000 over ten years at 100 monthly, are refused too. The AnnD example that expects -13,668 has to go. The round-trip tests should skip negative rates for AnnD, and the payment-plan tests should expect the new message.